When a form's colour is changed, the containers on it do not follow. Frames, group boxes, page controls and their tab pages keep their own background, and so do the labels placed on them. A recoloured form therefore shows patches of the old colour wherever labels sit inside those containers. These containers have no colour of their own by default, so they and their labels should take on the form's colour. A container that has been given an explicit colour should keep it when the form changes.

Recolouring a form only reaches controls that inherit their parent's colour, so the inheritance flag, parentColor_, is the lever. In the tab controls file, neither the TTabRow constructor nor the TTabSheet constructor sets parentColor_. The page control and its sheets keep their default colour, and a label parented to a sheet inherits that stale colour instead of the form's. Frames and group boxes probably have the same gap, but their constructors still need checking.

The cleanest fix is to set parentColor_ = true in the constructors of these container classes. I could instead paint label backgrounds by walking up to the form, or propagate the colour explicitly from the form. But the inheritance chain already exists. Having the containers take part in it means the labels follow for free, and any other child control gets the same behaviour. One edge case matters: setting a colour explicitly must still break the link. So SetColor on a container has to clear parentColor_, so that a later form recolour leaves it alone. Whether that already happens needs a look in the base control code. The inheritance also has to hold when a control is parented after the form's colour is set, not only before.

The test builds a frame, a nested group box and a tab sheet inside a page control, each holding a label, and then recolours the form. It expects each container and its label to report the form's colour. It then adds a group box coloured clWindow before parenting, recolours the form to clBtnFace, and checks that this box keeps clWindow while a sheet's label switches to clBtnFace.